Several source files, this test file among them, no longer match the project's automatic formatter. Some lines run past the column limit, and some breaks and alignments differ from what the formatter produces. Reformat them so that running the formatter leaves no diff and future reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. In the files tests, the loop over the four open modes breaks the braced list in a different place than the formatter wants. The formatter prefers to break after the colon and keep the whole list on one continuation line. The zero-initialised `struct stat here {}, there {}` declaration also comes out differently once formatted. The formatter splits the first brace pair and drops the space before the second one's braces, so the result reads oddly. I'm keeping its output as it is rather than fighting it, since hand edits would just be undone on the next run.

The same pass touches the other files as well: single-line case labels in OpenFlags, long conditions and throw expressions wrapped to the column limit, and ternary alignment in StoreFile. No test needs to change for this. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again produces nothing new.